When a bench file path points at something that is not a normal file, such as a device, a FIFO or a huge file, ParseBenchFile reads it unbounded into memory and can hang or exhaust memory. Bench loading should refuse such inputs with a clear error, the same way the other text and table loaders do.

Right now ParseBenchFile opens the path with an ifstream and streams rdbuf into an ostringstream. There is no limit on size and no check on what kind of file it is. The only failure it reports is "cannot read the bench file" when the open fails. Naming a FIFO or character device blocks or grows without end. A short read through bad() also goes unnoticed, and the partial text gets parsed. The table, flash-table, data-file and INI loaders are all moving to ReadBoundedFile, so I use the same helper here rather than adding a stat check or a hand-written size cap. That keeps the refusal rules in one place.

I leave the cap at the helper's default. DataFiles is the only caller I know of that passes 64 MiB. The error becomes why plus the existing suffix. I'm assuming why already names the path, as the other callers' messages suggest, but I should check that in the helper. Missing and Refused are both treated as failures here. A test should check three things: a normal bench file still parses, with the directory worked out from the last slash; a nonexistent path still fails; and a FIFO or oversized file is refused rather than read.